The project's own file helpers sit in a namespace called `fs`. That is the name everyone reaches for when aliasing `std::filesystem`, so the tests have to use an awkward `sfs` alias, and `fs::` means different things from one line to the next. The state, context and source-database helpers shared by the window are also filed under `app`, next to the command-line front end. I want each group under a name that says what it is, with `fs` meaning only `std::filesystem`. Behaviour must not change: the safety, cancel, copy and compaction tests should pass exactly as before.

This test file aliases `std::filesystem` as `sfs` and uses it to rename, remove, symlink, check and create files around the source database. It closes and reopens that database through `app::CloseSourceDbs` and `app::RefreshSourceDbs`. In one place it calls the project's own helper, `fs::info(notes)->born`, to learn whether creation times exist. So two unrelated namespaces share the file under names that differ by one letter. A reader has to look twice to tell whether `fs::` is the standard library or the project's wrapper, and `sfs` appears nowhere outside these tests.

The cause is simply where names were chosen. The project's file layer took `fs`, which forced the standard library onto a made-up alias. The source-database helpers, `AppState` and `Context` live under `app` even though they serve the window rather than the application as a whole. The CLI test shows `app/cli/archive.h` staying where it is, so I am not emptying `app`. I am moving the shell-facing pieces, `appstate.h`, `context.h` and `sourcedbs.h`, into their own `shell` home. The project's file helpers become `files`, and `fs` is left free for `std::filesystem`.

I could instead keep the project namespace and just standardise the alias everywhere. That would leave the clash in place for anyone who writes `namespace fs = std::filesystem` in a new file. I could also add forwarding aliases so old and new names both compile. But that doubles the vocabulary, and one name standing for two namespaces is exactly what makes `fs::` ambiguous today. A clean, mechanical rename with no shims keeps each name meaning one thing. Every call site changes only its qualifier, never its arguments or order, so behaviour is untouched.

Order matters. The file-helper namespace must become `files` before `sfs` turns into `fs`. Otherwise `fs::info` and `fs::injectWriteFault` would briefly point at `std::filesystem`. That could fail to compile, or for a name both sides define, quietly resolve to the wrong one. In this file that means `fs::info` becomes `files::info`, and each `sfs::rename`, `remove`, `exists`, `create_symlink` and `create_directories` becomes `fs::`. `moveSourceTo` and the kill-and-retry loops keep calling close and refresh at the same points. Only the namespace changes, because those calls keep the source file unlocked while the test edits it on disk.

Other files have to follow. The shared events fixture needs `shell/sourcedbs.h` and `shell::` in `SetUp`, `alterSource` and `storedStamps`. The compaction tests move from `sfs` to `fs` and from `fs::injectWriteFault`/`injectSyncFault` to `files::`. The cancel and copy-events tests need `files::copyFile`, `files::injectWriteFault` and `shell::` for close and refresh. The CLI test constructs `shell::AppState` and `shell::Context`. The production sources, headers and build lists that declare these namespaces probably need the same treatment, and I still need to check them. Afterwards I will search for any leftover `sfs`, `app::RefreshSourceDbs`, `app::CloseSourceDbs`, `app::AppState` or `app::Context`.

No new test is needed, because nothing observable should change. The existing suites pin this down: the safety tests check that sources named like work files keep their stamps, that the journal-length limit holds, and that killed copies and deletes lose nothing. The compaction tests check injected faults and leftovers. If all of these build and pass unchanged, the rename kept its promise. The `born` branch deserves a glance, since it now reads through `files::info`. It should still pick the same expected set of kept names.